The set of fit methods is spelled out by hand in several places. The dispatcher compares `request.method` against string literals, and the Python binding repeats the option keywords, the parse format and the docstring signature separately. Adding or renaming a method or option means editing each of these copies in step, and they can drift apart without anyone noticing. Each method should be listed once, so dispatch and the names users pass as `method=` cannot disagree. Unknown names must still produce the same error.

Today `fit_dispatch` reads `request.method` and runs a chain of `if` comparisons. The Levenberg–Marquardt branch builds its `FitModel` with `request_model` and packs `LmSettings{ftol, xtol, 1e-8, max_iterations}` inline. The global methods (particle_swarm, nelder_mead, differential_evolution, simulated_annealing, basin_hopping) each call their own `*_fit(request)`. Anything else falls through to `FitError::unknown_method`. Because the LM call has a different signature, it can't sit in a uniform table as it is. I'll wrap it in a small function that takes a `FitRequest` and passes the same arguments as before, including the 1e-8 third field.

Since the option list is already becoming an X-macro in fit.hpp for the Python side, I'll use the same pattern for methods. A `VELOTZ_FIT_METHODS` list expands into a constexpr array of name/function-pointer entries, and a linear scan does the dispatch. The list is tiny, so a map isn't worth it. Stringizing the entry name keeps the user-visible strings identical, provided the list entries use exactly the old spellings. That needs checking in fit.hpp, along with the order, even though order doesn't matter for exact matches. A test should run each of the six names and confirm the right method runs, with LM still honouring ftol, xtol and max_iterations. It should also check that an unrecognised name returns unknown_method carrying the original string.